At startup, the designer stalls while it waits for the window manager to frame the main window and the inspector. Under a window manager that draws no frame, the wait lasts up to a second per window. Windows should be placed below the main window without this stall, and should still land where intended.

Right now runDesigner shows the main window and then calls waitForFrame. That helper spins processEvents for up to kFrameWaitMs, until the handle is exposed and has non-null frame margins. After that, runDesigner reads frameGeometry().height() to find where the inspector goes, and it waits again on the inspector before fitHeightOnScreen. Blocking on the window manager is fragile. A manager that never reports a frame costs the full timeout, and nested event processing during startup is risky. So I'm replacing the wait with frameHeight. When the handle already has frame margins, it uses the real frame geometry. Otherwise it estimates the height as the window height plus PM_TitleBarHeight plus two PM_DefaultFrameWidth from the style.

Because the estimate needs no exposed window, fitHeightOnScreen can run before inspector.show(), and it should use frameHeight for its frame extra too. DesignHost::placeWindows also reads frameGeometry for the top, so it has to switch as well. A test should pin down two cases. With no frame known, the estimate is at least the client height, and the inspector gets shrunk to fit below belowMain.